The book tests and the tablebase tests each define their own scratch-directory helper. The two are near-identical, differ in interface (`path` member versus `path()`, string versus char-vector bytes), and neither reports a failed `mkdtemp`. Both suites should use one shared helper that flags setup failure.

Today the book test header has `booktest::TempDir`. It calls `mkdtemp` and ignores the result. It offers `write` and `writeBook`, and `remove_all` cleans up in the destructor. The tablebase support header has its own `tbtest::TempDir` with a `path()` accessor, a `write` that takes `std::vector<char>`, and `copyTable`. It also assigns `mkdtemp`'s return to a string without checking it, which is probably unsafe when that call returns null. I want a single `TempDir` in the general test support code, declared next to `runProgram` and implemented in its source file. It exposes `path` as a plain member and has a string-based `write`. The constructor reports `ADD_FAILURE` if `mkdtemp` fails.

This header then keeps `encode` but no `TempDir`, and it no longer needs the `<cstdlib>`, `<filesystem>` and `<fstream>` includes. Callers change. `writeBook` becomes `dir.write(name, booktest::encode(...))`. The tablebase side switches `readTable` to return `std::string`, turns `copyTable` into a free function taking the dir, and uses `dir.path` instead of `dir.path()`. Existing book and tablebase tests that write into a scratch directory should still pass.